Several source files don't match the project's formatting style. Long lines exceed the column limit, and wrapping and alignment vary from file to file. The code should be reformatted to the standard style, keeping behaviour the same, so formatting checks pass and future changes don't carry whitespace noise.

In this main function, two statements run past the column limit the rest of the tree follows. One is the range-for over the Edit menu entries, with its inline brace list of "&Undo", "-", "Cu&t" and the rest. The other is the addItems call on the combo box with three QStringLiteral items. Nothing is logically wrong with either. They just don't match what the formatter produces. The same drift shows up elsewhere: access specifier indentation in the menu-bar test, long throw statements, parameter packing, and ternary chains.

I'll break each line the way the formatter would rather than rewrite the code, for example by pulling the list into a named array. Token order and content stay the same, so the menu entries and combo items and their order do not change. The existing menu-tree test, which checks indices, texts and shortcuts, should still pass unchanged. That confirms the menu entries did not change.